Connection descriptions currently travel through global variables (ErpConnectionString, SecondConnectionString, FirebirdDatabaseName), which callers set before calling the data module's connect methods. Connections should instead take an explicit endpoint. The Firebird test helpers and tests still depend on the global, so they need a way to turn a "host/port:path" database name into such an endpoint.

Today the Firebird test helper's CreateDatabase returns a string "host/port:path". Its comments call this the FirebirdDatabaseName form. The data module tests assign it to the global FirebirdDatabaseName and clear it in TearDown, and ConnectUserDatabase reads that global. The data module is moving to ConnectUserDatabase(const TConnectionEndpoint&), with endpoints built by EndpointOf in uConnectionEndpoint.h. So the tests need an endpoint built from the name the server helper returns, and the helper's comments should stop pointing at the global.

I add a FirebirdEndpoint(databaseName) declaration to the test helper header and include uConnectionEndpoint.h. It builds the endpoint a site record would describe. I keep CreateDatabase and RunScript returning and taking plain strings, because the raw name is still needed: TDbConnection::OpenFirebird takes it for the admin connection that kills attachments. Tests keep both the name and the endpoint as fixture members, and the TearDown that cleared the global goes away. The endpoint should still carry the port embedded in "host/port:path", probably by splitting the name the same way the site fields are joined. Tests should check that connecting through FirebirdEndpoint traces the same lines as before, including the reconnect path.